Error messages are written out as inline string literals wherever they are thrown, and they are scattered and inconsistent. Some are English, some are Chinese. Some are duplicated word for word, such as the cell grid size check that appears in both the float and bool grid constructors of WideMatrix. Others are built ad hoc in whatever module first needed them. Reviewing, rewording or translating the messages means hunting through every source file. The wanted outcome is that each error the matrix code raises takes its text from one shared place. The messages users see should stay meaningful, and the same condition should always report the same wording.

In WideMatrix, four checks throw ValueError with literal text. from_grid and from_bool_grid both reject a cells vector whose size is not rows.size() times columns.size(), and they repeat the same sentence. equals rejects operands whose row or column labels differ. where rejects a condition matrix whose labels are not the matrix's own. None of this logic is wrong. The text is simply owned by the call site, so nobody can see all the messages together. The same pattern shows up elsewhere: store code keeps file-local constexpr strings, and the stage code builds component messages with helpers. The project is moving all of these into a messages area.

I'll include the arguments message header and replace each literal with a named constant. I'm not adding a local constant in this file or a static helper on WideMatrix, because that would recreate the fragmentation the shared area is meant to remove. These four messages need no runtime values, so plain constants fit. Parametrised cases elsewhere, like a bad date string, become functions. The checks themselves and the exception type stay exactly as they are. Only the text source moves.

The constants probably need to hold essentially the old meaning: that the grid size doesn't fit the labels, that the labels differ, and that the where condition's labels differ. I should confirm the header actually defines these names with suitable wording, and that the include path resolves from this file's build target. Tests that match on message text need checking, since the wording may shift. A test should confirm that both grid constructors raise ValueError with identical text on a size mismatch. It should also check that equals and where still raise ValueError on mismatched labels, and that matching inputs still succeed.